When velmora-fit is stopped with Ctrl-C, SIGTERM or SIGHUP part-way through a long batch, it dies at once. Pictures in progress are abandoned, nothing says which ones were finished, and a supervisor cannot tell an interruption from a crash. The first such signal should instead let the pictures already in work finish or be dropped cleanly, start nothing new, report what was done, and exit with 128 plus the signal number (130 or 143). A second signal should still end the program immediately and remove its hidden temporary files.

Today the only signal support is RemoveOnSignal, which RemoveTemporaryFilesOnSignals installs with SA_RESETHAND. The handler unlinks every slot in gSlots that is marked kReady, restores the default action and re-raises the signal, so the process ends at the first signal. That behaviour suits programs that do not handle signals themselves. It gives a batch tool no chance to stop between pictures. I need a second mode. The first signal only records itself in a caller-owned request, which holds an atomic stop flag and the signal number. Any later signal falls back to the existing cleanup-and-die path.

I cannot reuse SA_RESETHAND. After the first signal the handler must still be installed so that the second one can remove the temporary files. So the handler checks whether stop is already set and, when it is, resets the action to SIG_DFL itself. It saves errno, and it uses only unlinkat, sigemptyset, sigaction, raise and lock-free atomics. I add a static_assert that atomic<bool> is always lock-free. The raised signal is blocked while the handler runs, so the default action ends the process as soon as the handler returns. I block all three signals in sa_mask so that, in the thread running the handler, a different one of them cannot interrupt it between the check and the store. I use SA_RESTART so that reads and writes in the ongoing work are not cut short with EINTR. A signal that is already ignored, as under nohup, stays ignored.

The command-line program has to own a request, install these handlers, check the flag between pictures and return the interrupted status plus the signal number. A test should send one SIGINT and expect status 130 with the finished outputs intact. A second test should send two signals and expect death by signal with no hidden files left. A third should confirm that an ignored SIGHUP remains ignored.